Opening a camera can take a noticeable time on a real device. Our test cameras always open at once, so no test shows whether the window stays responsive while a camera opens, or whether opening in the background still produces pictures and hits. The scripted test cameras should be able to open slowly, by an amount each test chooses, so tests can cover this.

Today ScriptedCapture::open closes any earlier state, checks the scripted failures for the id and opens straight away. The factory that creates the captures passes them only the frames, the failures and the shared counter of shown frames. The camera link is moving to open the capture on its worker thread and close it there too, because a device may take its time. A test of that needs a capture that really blocks in open. Otherwise a synchronous open on the GUI thread would still pass unnoticed.

I'll give the fake camera service a public openMs field, 0 by default so existing tests keep their behaviour. create() passes it to each ScriptedCapture, which stores it and sleeps with QThread::msleep at the start of open, before the failure check. Sleeping first means a failing source also takes its time to fail, as a device would. A fixed per-service delay is simpler than a per-source table and is enough for now. The sleep only runs when openMs is above 0. A test such as aCameraHoleBecomesOneHit can then set openMs to 400 and count timer ticks while the camera opens. That pins down that the event loop keeps running during the open, and that the hole still becomes one hit once frames arrive.